The AutoPlaySleep and RemoveTileTime delays accept any integer from the configuration file. A hand-edited value can be negative, or as large as 2147483647, which would stall autoplay for weeks. The "+" and "-" buttons in the 2D and 3D configuration dialogs add 100 with no upper limit, so pressing "+" on a huge value overflows. Both delays should stay between 0 and 60000 ms. A value outside that range in the file should be ignored, keeping the default or an earlier valid line. The dialogs should step by 100 within that range, whatever the delay was before.

Today `ReadMainKey` sends both keys straight to `ReadInt`. That is why a grammar test expects `AutoPlaySleep = -300ms` to give -300, and `2147483648` to saturate at 2147483647. Nothing checks the value after that. Both dialogs then step the delay by hand. The 2D one uses a `stepDelay` lambda and the 3D one repeats the same logic inline. "+" always adds 100. "-" subtracts only when the value is at least 100. So the dialog never drops below zero on its own, but it never stops going up, and a negative or huge value read from the file goes straight into it.

The fix is to agree on one range, 0 to 60000 ms, and enforce it in both places. I'll put the bounds and the step of 100 as named constants in the header next to the other config constants, so the reader, the dialogs and the tests all use the same numbers. For reading, I'll add a small `ReadDelay` that calls `ReadInt` and only writes the value when it is in range. Otherwise it returns false and leaves the delay alone, the same way `ReadRangedSize` refuses values. I'm choosing to refuse rather than clamp on purpose. Clamping 2147483647 to 60000 would invent a value the user never asked for. Refusing also means a bad later line doesn't override a good earlier one, which the loading order already allows for other keys.

For the dialogs, I'll add a shared `StepDelay(delay, direction)` that both `GameApp2D::ConfigDialog` and `GameApp3D::ConfigDialog` call. It first clamps the incoming delay into the range, so a value that somehow got outside is pulled back on the first press. "+" takes the smaller of the current value and 60000 − 100, then adds 100. That ends exactly at 60000 and cannot overflow, even starting from `INT_MAX`. "-" subtracts 100 only when the value is at least 100, which keeps the existing rule that 50 stays 50. A direction of 0 just returns the clamped value, so 70000 with no direction becomes 60000.

The edge cases I care about are these. A value of 59950 plus a step should give 60000, not 60050. `INT_MIN` with "+" should give 100 and with "-" should give 0. `INT_MAX` with "-" should give 59900. A value of 150 minus a step should give 50. For the parser, a leading "+" and a trailing "ms" should still be accepted, since `ReadInt` already handles them. The values 60001, -1, `INT_MIN`, 99999999999 and non-numbers should all leave the default. That default is apparently 500, which the test cases should assume.

Existing tests need updating. The `-300ms` case becomes `300ms`, and the `2147483648` saturation check goes away, because that value is now refused. I'll add a table-driven grammar test that runs each value through both keys. I'll also add a GL-edition load where a valid line is followed by an out-of-range one, to pin down that the earlier value survives. For `StepDelay`, besides a table of cases, I want a test that presses "+" a thousand times from 0 and lands on the longest delay, then presses "-" a thousand times and lands on the shortest. That proves it saturates instead of wrapping.

One thing still needs a look. Settings saved by older builds could contain delays over a minute. After this change those lines fall back to the default on load. That seems acceptable, but the writer probably needs checking so it never emits something the reader would then reject.